The helper that writes owner-only files, such as the shared configuration holding the database password, does not hold up when something other than a plain file sits at the destination path. If a link is already in place, the write and the permission change can follow it and land on whatever it points to. A new file's mode is also only corrected after it has been created. I want every write to produce a regular file that is owner-only from the start. Existing files must never be reached through a link, and failures must report the system's reason.

Right now `writeAtomically` and `copyReplacing` use QSaveFile and then call `setPermissions` with owner read and write. `copyNew` opens a QFile with NewOnly and tightens permissions after opening. `restrictToOwner` is a bare `QFile::setPermissions`. These calls work by path. QSaveFile probably resolves a link at the target and replaces the file the link names, not the link itself, and `setPermissions` follows links too. The file is also created with whatever mode the umask allows and only narrowed afterwards. So the old comment's promise that the password is never readable by others depends on timing, not on how the file is created.

I want to drop to POSIX calls in this file rather than look for Qt flags. `mkostemp` on "<target>.XXXXXX" beside the target gives an exclusive, 0600 file in the same directory. A `rename` over the target then swaps whatever has that name, a link included, without ever opening the old entry. QSaveFile's direct-write fallback points the wrong way, and I can't see a Qt option to stop it following a link. `copyReplacing` becomes a thin call to `writeAtomically` after reading the source, so there is one write path. `copyNew` uses `open` with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600, plus an `fchmod` to 0600 on the descriptor so the umask cannot leave it looser. `restrictToOwner` opens with O_NOFOLLOW and O_NONBLOCK, checks `fstat` for a regular file, and calls `fchmod` on the descriptor. A link fails to open, and a FIFO neither blocks nor gets changed.

Errors need care because errno gets overwritten. I'll add a small write loop that retries on EINTR and treats a zero-length write as EIO, so the caller always has a real code. In `writeAtomically` I save errno right after the write and `fsync`. If `close` fails after a good write I report the close error; otherwise I report the saved one. Whenever anything fails after the temporary file exists, it is unlinked so no stray "<target>.XXXXXX" files pile up. Messages come from `strerror` through `fromLocal8Bit`, replacing `errorString()`.

For edge cases, an empty byte array skips the loop and still gets synced and renamed. A destination whose directory can't be written fails at `mkostemp` with that errno. The replaced file is always 0600 because the temporary file's mode is what survives the rename, not the old file's. That changes what the caller in DiagnosticsStore can expect. I'm not adding a directory fsync here, so crash durability of the rename itself stays as it is.

Callers need a look. DiagnosticsStore checks `QFileInfo::exists` before tightening the old config file. Since `restrictToOwner` now just returns false for a missing file or a link, that caller can drop the exists check and its comment should change. The log writers are moving to a shared append helper at the same time. Its write loop looks much like mine, but I'll keep this file's copy local for now.

Tests should pin down several behaviours. `writeAtomically` onto a link leaves a regular 0600 file at the path and leaves the link's target's contents and mode alone. The result is 0600 under a permissive umask. A failed write leaves no temporary file behind. `copyNew` fails, with a message, when the destination exists or is a link. `restrictToOwner` returns false for a link and a directory and leaves their targets' modes unchanged. `copyReplacing` still replaces an existing regular file's contents.